When printing a table to PDF and the target file cannot be written (for example, no write permission on the folder), the printout just stops with no message. That looks like success to the user. They should instead get a clear error that names the file and suggests checking folder write rights.

In CWkTablePrintout::run, if painter.begin(paintDevice()) fails, the code calls abandon_print(painter) and returns. Nothing is reported. For a printer the driver may surface its own error, but for OutputPdf a failed begin usually means the file at pdfPath could not be opened for writing. The user sees nothing and may assume the PDF exists. I'll add a Prompter::critical call, shown only when o is OutputPdf, before the existing abandon_print. It names the file through QDir::toNativeSeparators so the path looks right on Windows. That needs the QDir include.

I limit the message to the PDF case because for printer output the cause is less certain, and the message about folder rights would be misleading there. I keep the dialog ahead of the cleanup and return. I still need to confirm that pdfPath is the member that holds the resolved target path at this point. The message passes a null parent, matching a non-widget context. A test should make the target folder read-only, run the PDF output, and check that the critical prompt appears with the native path. Printer output should stay silent.